The record store that packs product records reserves a whole megabyte as soon as the first product is added. A catalog of a few products therefore pays for far more memory than it uses. Small catalogs should cost little, large ones should still get big chunks, and a record bigger than a chunk must still be stored and read back intact.

Right now RecordStore::add opens a new chunk of max(size, CHUNK_SIZE) bytes, plus the CACHE_LINE tail, whenever the record doesn't fit in free_size_. CHUNK_SIZE is 1 << 20, so even a single record allocates a full megabyte. I'll have chunks grow geometrically instead. The first chunk is a small FIRST_CHUNK_SIZE of 4 KiB, and each later chunk doubles until it reaches the old megabyte, now MAX_CHUNK_SIZE. This keeps the number of chunks for large catalogs to about one per megabyte once the doubling reaches its limit, unlike a fixed small size. Doing it needs a chunk_size_ member that remembers the last nominal size. A record larger than that still gets max(size, chunk_size_). It doesn't reset the doubling, because chunk_size_ holds the nominal size and not the oversized one.

That oversized path is the edge case to pin down. With a 4 KiB first chunk it is easy to reach, where before it took over a megabyte. So the test that replaces a stored record gets a version with a 10000-character name, larger than a whole first chunk, followed by the shorter and empty versions. find_product must return each one exactly. The header comment's "large shared chunks" wording becomes just "shared chunks".